The test that frees a 100,000-link model chain also checks, up front, that a reference reads its target while that target's model is alive. That check has nothing to do with stack depth. The test should cover only constant-stack freeing, so a failure clearly points there.

Right now FreeingALongChainTakesConstantStack records the ModelCache name count first. Then, in its own scope, it makes two Integers on fresh models, points one at the other with setReference, and expects getReference().get() to equal the target. Only after that does it build the kLinks chain. If that reference read fails, the report names a test about freeing long chains and stack use. That points the reader the wrong way.

I am dropping that scoped block and leaving the chain setup and teardown alone. The block also creates two extra models after `models` is captured. They should be gone when its scope ends, but taking it out means any later comparison against `models` no longer relies on that cleanup. Whether the reference-read behaviour is covered by a dedicated test elsewhere still needs a look, and I should add one there if it is missing.